The national map builder keeps its own hard-coded list of the twelve fixed palette colours at entries 240–251, duplicating what the game's shared palette already defines. If the palette changes, the map tool quietly drifts out of sync and the generated map uses the wrong colours. The builder should take those fixed colours from the single shared palette definition, so the two cannot disagree.

Right now NationalMapColour checks for indices 240 through 251 and looks up a local FixedInks array of twelve RGB values, noted as matching "the game's shared palette". That is a second copy of data the palette code already owns, so the tool depends on someone remembering to edit both places. I mean to include gfx/palette.h and read from FixedColours, bounding the range with FixedColourStart and FixedColourCount rather than the literal 240 and 251. That way the bounds follow the palette too. I could build a 0xRRGGBB value and pass it to Rgb, but the entries are PaletteEntry values with separate peRed, peGreen and peBlue fields, so it is simpler to fill the RgbQuad directly: blue, green, red, then zero reserved. I need to get that field order right, because swapping red and blue would still compile.

The surrounding cases, index 255 giving magenta and the zero fallback, stay as they are. The mkdata tool now has to be able to link against or at least include the palette header, and the build setup probably needs checking for that. A test should confirm that each index from FixedColourStart up to the end of the fixed range produces the same bytes as the matching FixedColours entry, and that the indices just outside the range keep their current results.